In auto colour mode, a page prints as colour as soon as any single pixel is not exactly grey, so a stray faintly tinted pixel wastes a colour page. Auto mode should print colour only when a page actually has a coloured area, as a configurable rule defines it. It should also honour a renderer's own judgement that a page is colour.

Today ChooseFormat in Auto mode returns kColourFormat whenever HasColour finds a pixel whose red, green and blue differ. A pixel of 200, 200, 201 therefore turns the whole page into colour. That test is too strict for real scans and renderings. What I want instead is a rule: a ColourRule from PageClassifier, judged by IsColourPage. The job carries it in RenderSettings.colourRule, and it reaches ChooseFormat both for the first page in PrintPages and, through PageAhead's stored copy, for later pages. Mono and Colour modes still return their fixed formats. I give the rule parameter a default so existing callers keep compiling.

A renderer may already have decided from a rendering of its own, probably the new auto-mode source that replaces the Ghostscript companion process. So RasterImage gains colourDecided, and when it is set ChooseFormat returns colour without running the rule. HasColour stays declared as before. The test should check three things. The nearly grey page goes mono. A page with a clearly red pixel goes colour in Auto and mono in Mono. Setting colourDecided on the grey page makes Auto choose colour.